Several test fixtures tear down the grammar with the same five steps copied by hand. They unload it, free the symbol name block the program deliberately keeps, and clear the related fields. The copies can drift apart, and block-counting tests then report leaks. Every test should reset grammar state the same way from one place.

Right now the ShippedData fixture teardown, the ShippedDataRelease test and the GrammarLoad fixture each call UnloadGrammar. Each then frees gProcess.symbolNames with freeloga if it is set, nulls it, zeroes symbolNamesSize and nulls gGrammar.names. The program keeps that name block alive on purpose for compiled scripts, so UnloadGrammar alone never frees it. Any test that compares TrackerCount before and after has to drop it by hand. Three hand-kept copies of that cleanup invite drift. I'll move it into one inline helper in the shared temp directory test header. That header already includes the grammar header, and now it also pulls in the process and tracker headers. The helper also gets a comment on why the block survives unload. Changing UnloadGrammar itself would break what the program needs, so the cleanup stays test-only.

In both ShippedData call sites the helper runs before GetCapturedStdout. Any output from freeing therefore lands in the capture; in the fixture teardown the freeing now moves ahead of GetCapturedStdout, while in the release test the order is kept. The GrammarLoad file needs an include of the header. The existing equality check in FreeingTheSourceLeavesNothing keeps pinning that nothing leaks.